The applications page decides on the main thread whether each application is protected, running or sortable. To do that it reads the disk: it resolves links and checks whether the bundle's folder may be changed. With many applications this can stall the interface. The page should decide from facts gathered when each application is listed, off the main thread, and should read nothing from the disk itself.

Today `judgeFrom` walks the taken positions and calls `standingOf` with the record, with `facts_.of(path)` from a `BundleFactsCache`, with `running_`, and with `ApplicationInventory::ownBundle()`. The cache saves repeat work, but its first look at each bundle and each folder still happens on the main thread. It calls into `ApplicationInventory` to resolve the path and to check the folder. The fix is to judge each bundle where its record is produced. The model now exposes `applicationStandings()`, which is filled off the main thread and is indexed by the same position as `applications()`. The page then only has to combine the stored judgement, the path and the running set. I prefer this to warming the cache in the background, because it keeps a single source of truth that travels with the record.

`standingOf` now takes `(BundleStanding, path, running)` and reads nothing. The page can drop its include of ApplicationInventory, and `facts_` probably goes away. I need to check that `applicationStandings()` is always at least as long as `selection_->taken()`, because indexing assumes the two lists line up. Restore and return paths have to carry a standing as well. A test should pin down that a running bundle still counts as running when it is reached through a link, matched by its resolved path, and that the rule works on paths that do not exist.